Two pre-export consistency checks are wrong. The bank account classification check only reports accounts of the run's own entities, but the diary's opening takes every entity's accounts, so an account with no TCE/PI type at all goes unreported if it belongs to another entity. Accounts with an empty type should stay limited to the run's entities. The payment apportionment check stops on a commitment that was apportioned but had nothing paid in the period, even though there is nothing to compare it with. Such commitments should pass, while real mismatches still stop the export.

In bankAccountClassification the first alternative of the union reads accounts whose CLASSPI is null or empty. The whole disjunction is wrapped in parentheses before the `entities` fragment is appended, so both kinds of unclassified account are limited to the run's entities. The comment above it says this on purpose. But the diary opening takes every entity's accounts, so a null-typed account of another entity reaches the export without any warning. The fix is to drop the parentheses. The appended entity condition then binds only to the `CLASSPI = ''` side, because AND binds tighter than OR. This relies on `entities` starting with an AND and holding no bare OR, which still needs a look. If it is empty, both forms behave the same. I could spell the grouping out in full, but dropping the parentheses is the smallest change. I'll rewrite the comment so the precedence is stated plainly rather than left as a trap.

In paymentApportionment the period's payments are summed per PKEMP into the `paid` hash. Each apportioned commitment is then compared with `paid.value(...)`, or a default Decimal when PKEMP is null. A commitment with no payment in the period therefore gets a default value that differs from its apportioned total, and the check stops. I don't want a missing key to count as zero. I'll look the key up with constFind and skip the commitment when it is absent or when PKEMP is null. Only a found sum is compared with RATEIO. This keeps an important distinction: a commitment whose payments really sum to zero is still in the hash and is still compared, so it is still flagged against a non-zero apportionment. Rows with a null apportioned total keep being skipped as before. The comment has to say that an unpaid commitment passes.

The tests need updating too. In the classification test, the chamber's account (entity 2) should now have an empty type and produce no message. A second chamber account with a NULL type should be reported, with its CONTAC appearing in the report, and the run continues when the user answers No. I'll remove that account again afterwards so later cases are unaffected.

In the apportionment test, commitment 00032 apportioned in June with no June payment should now give no messages. After a June payment of 30 against 40 apportioned, the check should stop with the message naming N.00032. That pins down both the skip and the comparison that remains.